The Progress window cannot be fully driven from the keyboard. Someone who does not use a mouse, or who relies on a screen reader, should be able to do everything it offers. Arrow keys in the words table and in the word drop-down should switch the chart to the highlighted word. The table's sort choices should be reachable through the context-menu key (Shift+F10). Finishing a word while the window is open should leave the chart on that word and not jump elsewhere. The Back button should close the window.

The tests open Progress by triggering mnuProgress and then scanning QApplication::topLevelWidgets() for one named "ProgressWindow". That finds a window that exists, not one that is visible. So it cannot tell me that Back really took the window away. I want one helper that returns the shown window of a given name, or null, and openProgress should call it. The new test needs the same lookup twice, once to get the window and once to confirm it is gone. The helper probably belongs in the shared harness code next to Form1Harness, so other window tests can use it. I still need to check where that code lives.

The new test builds a history where aa is practised once, cc twice and bb three times. It starts on "cc" and waits for the window to become active, because key events only land properly in an active window. For the chart I read the word from the start of the QChartView's accessibleDescription, the text before the first colon. That gives the test a stable hook and makes sure the chart states its subject to assistive tools. The table is sorted by word at first, so Home should chart aa and Down should chart bb. The chart has to follow the current row, not only a mouse click.

The sort menu is harder to test. Shift+F10 opens a popup that runs its own event loop, so I queue a zero-delay timer that finds QApplication::activePopupWidget(). It records the action texts, steps down with the arrow keys and presses Return. The first entry must read "Sort by Word", and there must be one entry per column. Tying the count to columnCount() means adding a column later cannot silently skip the menu. After the choice, the table order should be aa, cc, bb, which is the ascending order of practice counts. Next, Down in cboWord should chart cc. Typing "cc" finishes that word, and the chart must still show cc. Refreshing the data when an attempt is recorded must not reset the selection to the first row. Clicking cmdBack should leave no shown ProgressWindow.

One existing test needs its timing reordered. In finishedWordsAreKeptAndAFailureIsToldOnce, the twelve ticks run before the first letter is typed. Now that the window does more while a word is in progress, the ticks probably belong after the first letter. Then they fall inside the attempt, between steady times 5000 and 6234, rather than before the attempt begins. The expected history file should stay the same. This reordering is probably only a matter of where the idle time falls, and I should confirm that.

On the window side, I need several changes. The current-row change must drive the chart. The combo and table must stay in step both ways. The table needs a context menu that Shift+F10 can open. The sort choice must apply through the model, and the chart must keep its word across refreshes. The test pins down what matters: what the chart shows after each key, the menu's wording and size, the sorted order, and that Back closes the window.